The main strategies window currently owns everything about the strategy library itself: the tree of strategies and its frame, the scroll timer used while dragging, the tree's popup commands, and loading and saving strategies files. That makes the window class large and hard to test. The library handling should become a self-contained part of the workspace that the window hosts. The File menu, the toolbar and the tree popup must keep behaving exactly as they do now for users, including Load, Save and Save As.

Today frmStrategies declares and implements the strategies-file commands (LoadStrategies, SaveStrategies, SaveStrategiesAs, chooseStrategiesFile, openStrategiesFile, LoadStartupStrategies). It also holds the tree: tvStrategies, fraStrategies, UpdateTreeView, the node-key helpers, the label-edit and drag-and-drop handlers, and a Timer that scrolls the tree one line every 100 ms while a dragged strategy rests near its top or bottom edge. CreateMainMenu wires m_cStrategiesMenu's Click to m_cStrategiesMenu_Click. The library code already reaches the session through m_session, so it depends on the window only through that session and through the tree it redraws. That makes it a clean unit to lift into a StrategyLibraryPane under workspace/, with a session() accessor in place of m_session.

Inside the window the changes are small. Once m_library exists, m_cMenu_Click sends mnuFileLoadStrategies, mnuFileSaveStrategies and mnuFileSaveStrategiesAs to m_library. tbrTools_ButtonClick does the same for the LoadStrategies and SaveStrategies toolbar commands. I pass the strategies popup to the pane with setPopupMenu and drop the Click connection here, so the pane handles its own items. I could keep thin forwarding methods on frmStrategies, but they would only hide the new owner. Calling through m_library is clearer. The header loses the tree members, the timer and the drag state. The pane needs DefaultStrategiesFile directly instead of going through the StartupSettings helper.

I still need to check the other places in the window that call UpdateTreeView, selectedKey or the startup loader and point them at the pane. m_library must be built before CreateMainMenu's deferred lambda runs, or setPopupMenu will dereference a null pointer. The tests reach the menus and toolbar through ui:: accessors now. They should confirm that the File menu items and toolbar buttons still load and save, that the tree popup still works, and that the unsaved-changes prompt still appears before a load.